The business-logic tests only exercise the local file database, but the program can now also run on a shared server database. The settings round-trip test should run against both back ends, so that saving and reloading configuration is confirmed to work on the shared server too.

Today settingsRoundTrip builds a plain TsysData on the stack, which always opens the SQLite file in the temporary program folder. Now that TsysData can also be built with a server address and talk to a PostgreSQL connection, a test that only ever touches the file leaves the shared path unchecked. The stock tests get both back ends by running every test per global row. Here I only want this one test doubled, so I use a per-test data function that adds the back-end rows and fetches a shared flag. The database comes from a helper that returns a unique_ptr, and I bind a reference to it so the rest of the test reads as before.

Because a server may be started for the shared rows, cleanupTestCase has to stop it once the class finishes. The test should pin down that the default config and parameters come back as their defaults on a fresh database and that saved values survive a reload on either back end.